The reader-language test only checks that --help, --check and an unattended run with a failure speak one language, either Portuguese or English. Two other commands people use, --preview (writing letters to a folder) and --send-test (sending a test letter to an address), go unchecked, so messages in the wrong language could slip into them unnoticed. Extend the test so that both commands finish successfully and their output stays in the chosen language.

The parameterised test ReaderLanguage currently runs --help, then --check, then sets senhaEmail to the SMTP server's password, writes the ini and does an --unattended run. It expects exit code 3 and exactly one message on the server, because ALFA's letter goes and BETA's is refused. I want --preview and --send-test covered too. Both need valid settings, so I place them after the password is written and before the unattended run. --preview gets a "cartas" path inside a fresh TempDir, and --send-test gets ti@oficina.test. Each must exit with 0, and I check the language over output plus errors, because some of their messages probably go to stderr. The test name grows to list the new commands.

There is a side effect to handle. --send-test puts a letter on the same fake SMTP server, so counting smtp.messages() after the unattended run would now give 2 instead of 1. I could clear the server between runs, but what the run assertion really means is that the customer at a@cliente.test got one letter. So I count per recipient with OfficeProgram::lettersPerCustomer(smtp) and check that a@cliente.test has 1. That keeps the test letter out of the count. If that helper doesn't exist yet, I need to add it to the test fixture, and I should check that it keys on the recipient address.